The psycho-model sources and the test for its unpredictability kernels don't follow the project's clang-format style. Their line wrapping, include order, switch-case layout and brace-initializer alignment all differ from what the formatter produces. Reformat them to match so formatting checks pass and later diffs show only real changes. Behaviour must not change.

The test that checks the SIMD unpredictability kernels against the plain path builds a CLineArrays brace-initializer from ten vectors, Re through Unpredict. It lists them in three rows without column alignment. The formatter aligns such initializers into columns, so this test file and the PsychoModel2 implementation both drift from the configured style. In the implementation, short expressions are wrapped by hand, one-line `case` bodies are used in UnpredictabilityKernel, and the standard headers come before the intrinsics headers. I am running the project's formatter over both files rather than hand-editing. That keeps the output reproducible, and the next format check won't churn the same lines again.

This is a whitespace and ordering change only. Reordering the includes is harmless because emmintrin.h, immintrin.h, algorithm and cmath don't depend on one another. The field order in the initializer stays the same, which matters because CLineArrays is filled positionally. I won't add a new test. The existing bit-for-bit comparison of Plain against the SIMD paths should still pass unchanged, and that is what confirms nothing semantic moved.